Saving a scan writes the full-size JPEG in two steps. The whole picture is first encoded into a buffer in memory, and only then is that buffer written to disk with an atomic replace. For large pages this holds an entire encoded full-size file in memory, and no disk writing starts until encoding has finished. The full-size file should instead be written out while it is being encoded. It must still appear under its final name only as a complete file, and a failed save must leave nothing behind. The web copy and its error handling should behave as they do now.

Today `WriteHqJpeg` calls `EncodeJpeg` to get a `TJpegBytes` and hands it to `ReplaceFileAtomically`. `WriteWebJpeg` does the same with the result of `MakeWebCopy`. `EncodeHqAndWeb` runs the full-size encode on a `std::async` thread and makes and encodes the web copy on the calling thread. It falls back to encoding one after the other when no thread can be had. It returns both buffers in `TEncodedScan`, with the web copy's exception kept in `WebError`. So the full-size bytes always sit in memory until the caller writes them.

I want the full-size encoding to go straight into a pending file. A `TAtomicFile` opens a hidden temporary next to the target and renames it into place on `Commit`; if it is never committed, its destructor closes and unlinks the temporary. `TJpegEncoder::EncodeTo` feeds libjpeg's output in chunks through a `TChunkWriter` into that file. The other option would be to keep `EncodeJpeg` and call `ReplaceFileAtomically` on its result. That still needs the full buffer in memory, which is the cost I am removing. The web copy is small and is still written with `ReplaceFileAtomically`, so it can stay an in-memory `TJpegBytes`.

`EncodeHqAndWeb` therefore takes the caller's `TAtomicFile` and leaves it uncommitted. It returns only the web bytes and the web error, in a smaller struct, `TWebCopyBytes`. The caller commits the full-size file first, runs `AfterHqSaved`, then rethrows the web error, which keeps today's ordering. The helper thread captures `Picture` and `HqFile` by reference, so `Hq.get()` must be reached before returning. If that call rethrows a full-size encoder error, the file stays uncommitted and its destructor cleans up the temporary. The same holds in `WriteHqJpeg`, where a throw from `EncodeTo` skips `Commit`. `SaveHqAndWebJpeg`, the header declaration and the benchmark all need updating to build the file themselves and call `Commit`.

Tests should pin down several things. A streamed full-size file decodes to the same picture as an in-memory encode at `kHqJpegQuality`. A failed encode leaves neither the target nor a `.part` leftover in the folder. An existing target is replaced only on a successful `Commit`. A web-copy error still surfaces only after the full-size file has been committed.